A single output file only makes sense for a single manifest. Today `-o` is refused only when two or more manifests are typed on the command line. When the manifests come from a list given with `--from`, `-o` gets through the check, and one output path would serve several manifests. This should be refused too, with the existing message "-o takes one manifest, and N are named; see md5refresh --help". The refusal must come before any manifest is read and must not create the output file.

Right now `finish_walk` refuses `-o` when `command.output_named` is set and `command.manifests.size() > 1`, and `refused` then prints the count. The walk only knows the manifests named as arguments. The manifests a `--from` list names are not known until the list is read, so a list of two manifests plus `-o out.txt` passes the walk as if it were fine. Adding a special case to the walk for `manifest_list` would not help, because the walk cannot know how many entries the list holds.

I'll drop the `-o` branch from `finish_walk` and the matching `-o` case from `refused`. The check moves to the point where the manifest list is whole, meaning command-line manifests plus those read from a list. It must run before any manifest is opened, so nothing is checked or written. The message text stays the same, with the count taken from the full list, and the exit status stays 1. I still need to find the spot after list reading where this fits, probably where the run begins. One side effect: the walk-level table entry for `a.txt b.txt -o c.txt` now comes out as `CommandAction::run` with output `c.txt`, because the refusal happens later. I'll rename that case to say so.

The new test, in the list-checking test, runs `--from` on a list naming two manifests, with `-z -o out.txt`. It expects exit 1 and exactly the message with "2 are named" on stderr. It also checks that `out.txt` was never created, which proves the refusal comes before the output file is written.